In MappedFile, Map and Extend both check, before mapping, that the file is long enough for the requested view, and the check is copied out in full in each. The comment explaining why it exists sits only in Map. This is pure cleanup: behavior, error values and the conditions under which each call fails should all stay exactly as they are.

Today Map and Extend each call FileSize, pass its error back if the call fails, and return SystemError(EINVAL) when the file is smaller than the requested size. Only then do they go on to mmap or mremap. The code is the same in both places. The reason for the check (a view longer than the file would fault past its end) is written down only in Map, so anyone reading Extend sees a bare comparison. If someone later changes the check, for example to round up to page size or to use a different error, they would have to remember to change both copies. I want a single private const helper on MappedFile that does the check, carries the comment, and returns a Status. Each caller then just returns that status when it is not ok.

I am choosing a Status-returning member over a Result<bool> or a free function. A Status lets both callers forward the exact error unchanged, including the FileSize error, and as a member it can call FileSize directly. It also needs a private declaration in the header. The order of checks has to stay the same: fd and fault checks first, then the zero-size check in Map and the shrink check in Extend, and the size check last, so nothing gets mapped before it passes. A test should pin down that Map and Extend still return EINVAL when the size is just one byte larger than the file, and still succeed when the size equals the file size exactly.